The calculator simulator's line-rate option does not model a serial cable faithfully. Today it paces traffic with an allowance counted from the start of each individual read or write, so the timing does not carry over between separate calls, and a pause between sends resets the budget. Tests that depend on realistic link speed, such as a PC driver reading at the rate a real calculator cable delivers, can therefore see bursts faster than the line allows. Both directions should behave like a cable at the configured baud, with 0 still meaning unthrottled.

Right now setLineRate stores the baud in lineRate_, and lineAllowance(startUs, done) works out how many bytes the line has carried since a start time that belongs to a single call, beyond the `done` already moved. Every readExactly or writeAll therefore starts a new budget. Back-to-back calls can go beyond the rate, because one call's timing does not carry into the next, and nothing records when the line is actually busy in each direction. That is the cause of the drift.

I want a per-direction record of the moment the line is free again, txFree_ and rxFree_ as steady_clock time points, and the per-byte time precomputed as byteNs_ when the rate is set (ten bits a byte, so 10'000'000'000 / baud nanoseconds). A paceLine helper waits until the next byte may go and returns how many of the `wanted` bytes may go now, moving lineFree forward. Per-call accounting is the other option, and it is exactly what breaks here. A non-positive baud becomes 0, which means no pacing, and the integer division is fine for realistic rates. I also split the low-level write into writeRaw with a deadline, so paced chunks can share one timeout.

Edge cases: when the line has sat idle, lineFree lies in the past. It should probably move up to now rather than allow a catch-up burst. A test should check that a number of bytes sent over several separate calls takes at least the cable time, in both directions, and that rate 0 stays fast. readExactly and writeAll need to be rewritten to use paceLine, and the <chrono> include is needed.